When a chunk job ends without producing a chunk, the manager can briefly see the "jobs ended without a chunk" count go up while that job's key still shows as in flight. The manager trusts a marked key until the count moves again, so it can sit on a stale mark and never re-request the chunk. Anyone who reads a count of n should find the n-th job's key already unmarked.

The manager's protocol is to read the count of jobs that ended without a chunk (probably `endsWithoutChunk()`), then check a key with `isInFlight`. If the key is marked, it treats it as pending until the count changes. This only holds if the count is published after the mark is cleared. My guess is that `finish(key, JobEnd::NoChunk)` bumps the counter before it removes the in-flight mark, or that the counter is not ordered against the mark. Either way, a reader can see the new count and still find the old mark, and then wait on a key nobody is working on. I need to check the body of `finish` and how the counter is stored. The fix is to drop the mark first and publish the count afterwards, with release on the increment and acquire on the read, or with both steps under the lock that guards the marks. I prefer the ordering fix over making the manager re-check in a loop, because the guarantee belongs in the queue, not in every caller.

The test should pin down exactly that guarantee. I plan to queue 50000 requests, each with a distinct key, and use the index as priority so `tryPop` returns `key(i)` in order. The main thread pops each request and finishes it as `JobEnd::NoChunk`. Meanwhile a manager thread keeps reading the count and checks that the key at position count − 1 is unmarked. Because no key repeats, a stale mark cannot be confused with a fresh request. The test asserts zero marked sightings, and also that the manager actually looked at least once so it cannot pass vacuously. The test is a stress test, so it catches the race with high probability, not with certainty.